The compact list of class-1 occurrence ends on each pattern row is packed by hand in one place and unpacked by hand in two others, each slightly differently. One shared way to store and read these ends is wanted, so that site matrices and motif grouping always read the same ends that were stored.

Right now `Results::take_class1_ends` writes each class-1 end as its distance from the previous one, split into 7-bit groups with the high bit marking continuation. `SiteMatrixBuilder::build_class1` and `MotifGrouper::add` each decode this again. The two decoders already differ. `build_class1` stops shifting once `shift` reaches 32, and it drops a trailing group that still has the high bit set. `MotifGrouper::add` does neither, so a malformed tail would probably make it read past the vector's end. Any future change to the format would have to land in three places at once.

I'll put the format behind one type on the record. Writers push plain ints, readers get each end through a callback, and `budget_sites` releases the type's storage instead of swapping out a byte vector. I'm keeping the packed bytes rather than switching to a `std::vector<int>`, because the point of the packing is memory per kept row. A test should round-trip ends that are empty, that have gaps of 0x80 and above, and that have large positions. It should also check that site matrices and motif counts come out unchanged.